The two tuple4 lookups, the seqno lookup and the sub range/list lookup, spend too much time per row test in their binary search. Most rows are decided by an integer first partitioning column, yet every step still goes through the general quick test. The loop also keeps its row and compare result where the full test can write to them. On a hit, the seqno answer searches for its cell all over again. I want the common case to be cheaper, and every answer and error code from both lookups to stay exactly the same, including on batches that use row selection vectors.

Right now `search` builds a `Plan` and calls `prepare`. It then loops, asking `quick_test` about each in-range row whenever the plan is planned and `list_mode` is 0. When the quick test returns 0 it falls back to `planned_test` or `row_test`, and both receive `&row`, `&cmp` and `&hit`. Because their addresses escape, `row` and `cmp` are unlikely to stay in registers across the hot loop, even in steps that never call the full test. The seqno answer then calls `cell_int(batch, row, n_cols - 2)`, which walks back to the sequence column even though `prepare` has just looked at that column's type.

I'll split the loop into a `run` template that takes a quick callable. Only the full test sees state through pointers, and it gets fresh locals `r` and `c`. I copy them back into `row` and `cmp` only after checking that `c` is -1 or 1; any other value breaks out of the loop as before. With that check in place, the branch can test `cmp < 0` and otherwise treat the row as above. That is valid as long as every quick callable answers only -1, 0 or 1. My integer quick does this by construction. `quick_test` probably does too, but I still need to confirm that.

`search` picks the callable. If the plan is unplanned or `list_mode` is nonzero, it always returns 0, which reproduces today's "no quick test". If column 0 is present (`set > 0`), not fixed, and its compare is `sort2_cmp_simple_int` or `sort2_cmp_simple_int64`, it uses a typed integer quick. That quick reads the flag through the row selection, gives up on anything but `DOP_FLAG_VALUE`, and otherwise returns `(v > c) - (v < c)`. An equal value returns 0 on purpose so the full test still handles hits and boundary cells. Everything else keeps using `quick_test`. I considered adding a type switch inside `quick_test`, but then each step would still pay for the dispatch. Templating on the callable is the point, so `run` and `prepare` become always-inline.

For the seqno answer, `prepare` records the sequence column's cell pointer, row selection and step right after the INTEGER type check. It records them before `planned` is set, so batches with more columns than `kPlanCols` still get them. `Plan::seq` reads through `row_sel` when one is present. The `Plan` therefore has to come from the caller. In the seqno lookup it is declared before the `answer` lambda that captures it. In the sub lookup it is only passed into `search`. The answer runs only after `prepare` has succeeded, so the pointers are always set when it is used.

Edge cases I need to cover:
- Rows outside 0..n never reach the quick callable; they go straight to `row_test`, as they do now.
- A flagged first cell falls back to the full test.
- Both cell widths are read with `memcpy` at `step`, so unaligned data is handled.
- On a hit, the full test's adjusted row is passed on to `on_hit`, as it is today.

I also have to check that `cell_int` is still used elsewhere, or remove it if it isn't.

The tests should compare both lookups against a reference search that uses only the public `tuple4_cmp_with_bdta`. That reference reports how the search ended and at which row, and each lookup's expected answer is derived from it. The tests need batches with `row_sel` on the partitioning and sequence columns, and both 32-bit and 64-bit integer first columns. They also need flagged cells at probe rows, equal values that force the full test, list and range modes, and the catch-all last row checked through the selection.